When an existing peer's key is changed through the replace path, the other edits made in the form, such as a new name or comment, are not sent. They should go to the router together with the key. Separately, a failed add reports NotCreated without saying why.

Today `replace` calls `change_peer_key` with only the public key and the preshared key. Anything else the user edited in the form is not passed along in that call, so on this path those edits probably never reach the router. I want the differences between `request.loaded` and `request.fields` sent in the same set as the key. That way the key and the other fields land together, and a refusal covers both. The alternative is a second set after the key change, but that risks a peer with a new key and stale fields if the second write fails. `changed_attributes` keeps only the values that differ from the loaded record. When nothing else changed it adds nothing, and the set is the same as it is now.

Rekeying goes through the same save request, so it has to build its fields from the loaded peer's own name, comment and allowed address. If it does, probably nothing extra is sent. In `save_peer`'s new-peer branch the result never gets `added.error`, so NotCreated has no message. I copy the error over and note on NotCreated that `error` is set.

Tests should check three things. First, a replace with a changed comment sends the comment in the same call as the public key. Second, an unchanged form sends only the key and preshared key. Third, a failed add returns NotCreated with the router's error text.